The two mod-hook guard conditions in the block place and break code, around the `fireBlockPlace` and `fireBlockBreak` calls, are wrapped differently from how the project's formatter lays them out. Running the formatter over the file therefore produces a spurious diff. Bring these spots in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In both `placeBlock` and `breakBlock`, the guard that asks `modsDecide(game)` and then calls `game.mods.fireBlockPlace` or `fireBlockBreak` is broken so that the `&&` ends the first line. The negated hook call then starts on its own continuation line, and its trailing argument sits under it. The formatter probably prefers to keep `modsDecide(game) && !game.mods.fire…(` together on the `if` line, with `game.net.localId, game.net.playerName` aligned under the opening parenthesis. The current layout is likely hand-wrapped or was produced by an older configuration, so a format pass keeps rewriting it.

I only re-wrap these two conditions to match the formatter and do not touch the logic. The short-circuit order is unchanged, and so are the arguments passed to the hooks: cell coordinates, `blockDef(...).id`, local id and player name. The early `return` and `return false` stay where they are. I leave the rest of the file alone unless the formatter flags it. No new test is needed. The useful check is that the formatter run in check mode reports no changes and that the existing build and tests still pass.